System, the service wrapper for quotes, catalogue lookups, database versions and update queries, reaches for process-wide state. Its URLs come from the current server configuration, and the local bank version comes from whatever subject the shell has chosen. Each System should use the server and bank location its owner gives it. Then the question bank, the exam builder and tests can run against different servers or banks without global switches.

Today System is default-constructed. Its helpers build URLs through ServerConfig::current(), both the synchronous syncMainURL path and the asynchronous calls. newService makes a SystemService with no arguments. getLocalDBVersion takes only the reply value and probably finds the bank through the chosen subject behind SystemDAO::getDBVersion. So QuestionBank::queryUpdateCentre, which runs off a dispatch queue, silently depends on whatever the shell's globals hold at that moment. I'll give System an explicit constructor taking a shared_ptr<const ServiceContext> and keep it as services_. The URL helpers use services_->server. SystemService is built with the same context. getLocalDBVersion gets an explicit BankLocation parameter rather than pulling one out of a global. A shared_ptr, not a reference, because System hands itself to asynchronous callbacks through weak_from_this, and the context must outlive those requests.

The header needs dao/BankLocation.h and service/ServiceContext.h. Every `make_shared<System>()` site must now pass a context. QuestionBank will need to thread a services_ into the checkUpdate lambda, and ExamTestBuilder gains the same kind of member. The remaining callers of getLocalDBVersion and System construction still need a look. A test should build two Systems with different ServiceContext servers and check that each request URL uses its own base. It should also check that getLocalDBVersion reads the bank it is given, with no global current subject set.